When the database cannot be opened, the startup error box says only that getting norva2000.mdb failed. It does not say which file was tried or why. Users and support cannot tell a wrong path from a missing or unreadable file. The box should add a second line giving the path and the reason.

Today frmSplash::timerTicked answers jet::err::GeneralFailure with a fixed error box, no action, and its fourth flag set to true. The engine's failure for a bad file, thrown from identifyFile, already carries the path and the reason, for example "ファイルが見つかりません。". That detail is dropped because the table entry shows only its own fixed text. The path is known only at run time, so I cannot put it into the static message. Instead I let a table entry ask for the error's own description to be added on a second line. Probably this is a fifth member in each toolkit::ErrorTable entry, which I still need to check or add. I turn it on only for GeneralFailure. The TableMissing and ColumnMissing entries are upgrade announcements, and they should keep their plain text.

The inpatient ledger's load table builds the same GeneralFailure answer, so it needs the same opt-in, or the two screens will report the failure differently. The tests should pin down the exact text: the fixed sentence, then a "\r", then "データベース '<path>' を開けません。ファイルが見つかりません。" with the real path. They should check this both for the startup case, where the location file names a missing file, and for the ledger case. They should also check that exactly one box appears and that the exit status is still 1.